The HTTP and command channels can each be compiled out with preprocessor switches. That leaves the adapter header and the application code full of conditional blocks. It also forces stub paths that return "channel is not part of this build" errors and two copies of a nearly identical context adapter. Both channels should always be built, so the code carries a single adapter shape and no build-dependent fallbacks.

Right now the adapter header defines CommandContext and HttpContext as two separate final subclasses of Context. Each one only forwards Bind, Error, Param and Success to a wrapped cli::Context or http::Context, and each sits behind MORRA_HAVE_COMMAND or MORRA_HAVE_HTTP. The two bodies are identical apart from the wrapped type. So the duplication is structural, and the guards are what keep them apart. Once both channels are always present, I can collapse them into one class template over the channel context type, ChannelContext<C>. HttpContext and CommandContext stay as aliases, so Application::Handle still constructs them by the same names. A plain template is a better fit than a shared base holding a virtual inner interface. The inner contexts already share the four operations by convention, and the template needs no change to cli or http. The one requirement is that every C provides Bind, Error, Param and Success with compatible signatures. I'll note that in a comment.

The application sources have to follow. The cli and http headers become unconditional includes, and the guards in Handle, httpServe, commandServe and gotoInteractive go away, along with the `unavailable` helper and the `(void)` casts. shutdownHttp and shutdownCommand only existed to hide the guards, so preStop can call http_->Shutdown() and command_->Shutdown() directly behind its existing null checks. That means preStop's file needs both server headers. The build files probably also need to drop the MORRA_HAVE_* definitions and always link both channels; that still needs a look. A test should wrap each channel context and check that all four calls forward, including the code and message passed to Error.